Writing a square as "X,Y" text is reimplemented in several places: the match code and the brain driver each define their own SquareText. Reading "X,Y" sits apart in the decimal-number reader. Square text, both reading and writing, should live in one shared place. Then every front end and tool formats and parses squares the same way, and the decimal reader stays about numbers only.

Right now the decimal-text header does two jobs. It declares the number parsers, ParseDecimalIn and ParseDigits. It also declares ParseSquareText, which is the only reason it includes base/square.h. Meanwhile the match code has its own SquareText(TSquare) built on std::to_string, and the brain driver file has two overloads of the same thing, one taking (int x, int y) and one taking TSquare. These copies can drift apart, and any new caller has no single header to reach for.

I'll move ParseSquareText out into a square-text header under base, and give that header a single SquareText as well. I'll delete the local copies in the match code and the driver. Every file that parses or prints squares then includes the new header. That is the reason for the added includes in the match header, the driver, the tools and the deep-search front end. I'm leaving the decimal header's comment pointing at the new home and dropping its include of base/square.h, so the number reader no longer depends on square.h.

The driver's (int x, int y) overload probably has callers that pass raw coordinates, so I need to check whether the shared header should keep that form. The behaviour of ParseSquareText must not change. It reads two ParseDecimal numbers, each within 32 bits, with nothing else in the text, and it never clamps a number to the board. Tests should cover a round trip of SquareText through ParseSquareText, an off-board square that still parses, and an overflowing coordinate that is rejected.